The recording and playback screens still have texts that cannot be translated. These are the state line (recording, paused, waiting for speech), the speakerphone on/off button and the playback control that shortens long silences. Translators need entries for these, with context, so every screen reads fully in their language.

The kKeys table lists each translatable string. Every entry is a key, a context note for translators and an empty third field. Right now it covers Pause, Resume and Stop on the recording screen, and Play and Close on playback. It has nothing for the state line, which shows different text while the file grows, while paused, and while voice activation waits for speech. It also has nothing for the speakerphone toggle or the silence-skip control. Those words probably show in English no matter which language is chosen.

I am adding one key per visible state rather than a single key with a parameter, because word order and grammar differ between languages. The State_ prefix keeps the three state lines together, while short keys like On and Off match the existing style. Each context note says which screen and which condition the text belongs to. Skip's note says it shortens silences longer than a second, so translators do not read it as skipping a track. The screens themselves still have to look these keys up, and I need to check that every language file gets the new entries. A test should confirm that each key resolves in every shipped language.